On a screen too small for a dialog's contents, our dialogs are pinned at exactly the screen-sized cap and cannot be resized at all. The contact editor is the usual case, since it asks for more height than a 1024 x 768 screen gives. The user can neither shrink it further nor grow it back, even though its contents already scroll. We want such a dialog capped at the screen when shown, still resizable smaller (scrolling), able to grow back to its full contents, and kept on screen with its buttons visible.

In this file, the record dialogs' showEvent handlers call the local helper fixAndPlace. It sets the layout to SetFixedSize and activates it. If the dialog is then larger than placement::room in either direction, it drops back to the default constraint and calls setFixedSize with the size bounded to the room. That size is widened by the scroll bar extent when the height overflows. Finally it calls placement::place. The trouble is setFixedSize: it freezes minimum and maximum together, so an oversized dialog becomes a rigid window. Scrolling contents gain nothing from that, because the user cannot make the window smaller, and after a move to a larger screen it cannot be made larger either.

I don't want to patch this copy in place. The contact editor needs the same fitting, so I am moving the logic into the placement module as placement::fit(dialog, centred), called from both showEvent handlers. The existing centred argument is passed through. That lets me drop the QLayout and QStyle includes here. In the overflow branch, fit should set only the current size, bounded to the room, and keep the scroll-bar allowance. It should leave the minimum free so the user can shrink the dialog, and set a maximum no smaller than the layout's total size hint so it can grow back. When the dialog fits, keeping SetFixedSize is probably still right. An empty room should fall through to plain placement, as it does now. The contact editor's own call site still needs a look so it goes through the same function.

The test should show the contact editor on the test screen and check that its maximumHeight is at least the layout's totalSizeHint height. It should then resize the editor to half its height and confirm that the new height sticks. Finally it should check that ScrollBox1's vertical scroll bar is visible and that nothing lies outside the screen.